Web session uids and websockets follow an account only by its login text. When an account is renamed and another account later takes the old login, existing sessions quietly act for the new account. A password change also leaves issued uids valid. A uid should end once its account is removed, disabled, renamed or given another password. A socket should close on removal, disabling or rename, but stay open after a password change.

Today AccountUsable(login) calls users::Users.Get(login) and accepts any account found that is not Disabled. DropUnusableAccounts passes that one predicate to both SessionsKey().DropUnusable and CloseWsUnless. Everything hangs on the login string. A rename followed by a new account taking the freed login therefore passes the check, and a new password changes nothing. I'll bind uids and sockets to the account ID plus the login they were opened with, and ask users::LoginsT::Acting(id, login). It only succeeds while that login still names the enabled account of that ID, so rename and reuse both fail. Checking the ID alone would let a renamed account's session carry on, which the watch should not allow.

Uids also go through CredentialsHold, which compares the stored password hash, because a uid can be taken up again without the password. Sockets only need AccountActive, since they were opened with the old password while it was good. The store probably has to keep the bound UserT, and CloseWsUnless probably needs to take an id and login. Socket opening should use CredentialsHold. Tests should cover these cases:
- rename, then reuse of the old login, drops the uid and closes the socket;
- a password change drops the uid but leaves the socket open;
- disabling closes both.